A PNG of a few dozen bytes can declare a 16384 x 16384 image in its IHDR, and the decoder allocates the full bitmap before it finds that the data runs out. GIF and TIFF files that claim far more pixels than their data can hold are already refused before the image is allocated. PNG, and likewise JPEG, should be refused the same way, so that tiny or damaged files cannot force huge allocations. A test should cover this.

Today Prepare reads the header, checks the pixel count against the allowed maximum, sets the transformations and makes the bitmap. Nothing ties the declared size to how much image data the file actually has, so a small file can pass every check and claim 2^28 pixels. The bound I need is the deflate one that the TIFF path already uses: one byte of deflate data decodes to at most 1032 bytes. I want that number as one shared constant, kMaxDeflateExpansion, in the header, and MaxExpansion in the TIFF code should use it too. Before allocating, I compare the sample bytes (width × height × channels × depth, rounded up to whole bytes, with filter bytes left out so the bound stays loose) against the IDAT byte count times that constant. If the data cannot reach that size, Prepare returns false.

libpng does not give a total IDAT length before decoding, so I walk the chunk list from the raw buffer in d.reader myself, starting after the 8-byte signature. Each chunk's header is a length and a type. A chunk that runs past the end counts only the bytes that are present, and then the walk stops, so a truncated file is not rewarded. I do the arithmetic in uint64_t so it cannot overflow. The test takes a real 40 x 30 PNG, rewrites its IHDR to 16384 x 16384 with a corrected CRC, and checks that the file is refused without a large allocation. The JPEG case is handled elsewhere and goes in the same test.